The check for whether a field or text holds a letter is written twice: once in the CSV column guessing and once in the Norma 43 reader. Both copies should give way to one shared definition, so the two readers cannot drift apart on what counts as text.

Today this file has its own file-local `hasLetter` taking a `const QString &`. `guessFromContent` uses it to count, per column, the fields that are neither a date nor an amount but hold a letter. The Norma 43 reader has an identical `QStringView` version that decides whether the reference in a record 22 is usable text or whether to fall back to `commonConcept`. The two bodies are the same `std::any_of` over `isLetter`, so one copy is enough. I am putting a single `hasLetter(QStringView)` in the shared `detail` namespace, next to `splitLines` and `nothingFound`, with a comment saying it accepts a letter of any script.

Both readers then call `detail::hasLetter`. A `QString` argument converts to `QStringView`, so the call in `guessFromContent` behaves as before. Both local definitions go away, which also avoids any ambiguity with the `detail` name. Behaviour should stay the same. Existing tests on CSV column guessing and on Norma 43 concepts should still pass. A small direct test of the shared helper could pin down three cases: an empty string, digits only, and a non-Latin letter.